The test binary runs the shell's WinMain many times in one process, but each run carries over the previous run's game, back buffer, frame buffer and first-paint flag. Every run should start from a fresh game on its first paint, as a newly launched program does, so that tests stay independent.

WinMain goes straight into InitInstance and the message loop. It relies on the file-scope globals g_game, g_backBuffer, g_frameBuffer, g_frameOrigin and g_firstPaint having their initial values. In a real program that holds, because the shell runs once. The test binary calls WinMain repeatedly, so a second run probably finds the old Game still alive and g_firstPaint already false. It then continues the old game instead of building a new one on first paint. That matters more now that Game tracks per-state counters such as shownFrames and shownState for the result-page guard, since stale counts would leak between tests.

I'll reset the globals at the top of WinMain rather than on exit. A run that ends abnormally would skip any cleanup at the end, but it can't skip a reset at the start. The reset deletes the game and back buffer, frees the frame buffer with std::free, nulls the pointers including g_frameOrigin, and sets g_firstPaint back to true. Deleting null pointers and freeing null is harmless, so the first real run is unaffected. I still need to check that g_frameOrigin only points into g_frameBuffer and owns nothing of its own. A test should run the shell twice and confirm that the second run begins on a fresh title state.